Several places in the project read decimal numbers, each with its own hand-written loop or a wcstoul/wcstoull call. They differ on empty input, stray characters and overflow. The dialog-control parser here has its own version too, with an overflow guard based on the width of the whole range. All of these should follow one definition of "a run of ASCII digits no larger than a limit". That way range and overflow handling match everywhere, and each caller no longer has to get them right alone.

Today ParseDecimal skips blanks and takes an optional sign. It then builds the value digit by digit with an IsAsciiDigit test. It stops early once the value passes maximum − minimum, which is only a guard against overflow and not the real bound. It then skips trailing blanks and demands the end of the string. Finally it negates the value and range-checks the result against minimum and maximum. This works, but it is one more copy of logic that the other parsers also carry, with their own flaws.

I want the digit run read by the shared ReadDecimalDigits, which takes a begin, an end, an unsigned limit and an output. My design relies on it returning the end of the digits, or null when there are no digits or the value passes the limit. I pass it the bound that fits the sign: −minimum for a negative number and maximum otherwise. The limit check is then the range check, so the final comparison and IsAsciiDigit go away. This depends on minimum ≤ 0 ≤ maximum, with both inside 32 bits, so that negating minimum is well defined and each side's limit means what it says. I document that in the comment and still need to check that every caller passes such a range.

Tests should pin down these cases. A value exactly at minimum and at maximum is accepted, and one past either end is rejected. A sign with no digits, an empty or all-blank string, and trailing non-blank characters fail. Leading and trailing blanks are allowed, and very long digit strings fail without wrapping around.